When the pictures folder path uses backslashes, as it often does on Windows, snapshot records store the whole folder path instead of just the folder's name. The chart and statistics views then cannot find the pictures, and the journal cannot be moved together with its pictures. Records should name each picture relative to the journal's folder, whichever separator the path uses.

`TakeSnapshot` takes the folder from `snapshots_->folder()` and gets its last component by searching for the last '/'. If there is no '/', it keeps the whole string as `folder_name`. A path like "C:\data\journal\pictures" therefore yields the full path. The views then build `journal_.Folder() + "/" + name` around it, which points nowhere, and the record is tied to one absolute location. Rather than extend the manual search to '\\' as well, I'll ask `std::filesystem::path(folder).filename()` for the last component. It knows the platform's separators, so the name logic does not need platform cases. I'll add a comment saying why the name is relative.

For edge cases, a path with no separator at all still gives the whole string, as before. A trailing separator gives an empty name with either approach, so I should check whether `PicturesFolder()` can ever end in one. In the main window, the two identical picture-path lambdas become one shared lambda. A test should cover paths with backslashes on Windows, forward slashes, and a bare name, and it should check that the stored picture name resolves under the journal's folder.